The search dialog mishandles non-ASCII input. Characters typed into the pattern box should reach the search request, and the remembered search history, as bytes of the corpus code page. For example, "café €" under Windows-1252 should become E9 and 80 bytes rather than something else. Without this, accented words and symbols never match. Saved histories must keep loading from existing settings files.

The dialog's histories live in TSearchHistories, which has three lists: Text, Grep and Tag. For() picks Grep for smRegex, Tag for smTag, and the plain-search list otherwise. The settings read and write functions map that plain list to the "Search" key in the history section. Now that the dialog has to tell apart Unicode text typed by the user from code-page bytes stored in requests and histories, a field called Text is misleading: it holds bytes, not text. I am renaming it to Search. That matches the ini key "Search" and the existing comment, and it mirrors how Grep and Tag are named after their keys. The ini key itself stays "Search", so settings files already on disk still load. The mode mapping in both For() overloads is otherwise untouched.

The rename has to be applied everywhere the field is used. That means the header, both For() overloads, ReadSearchDialogSettings and WriteSearchDialogSettings, the configuration round-trip test, and probably the dialog code that pushes patterns into history. Separately, the dialog and the patterns editor need a codec so they can convert typed strings. One test should type "caf\u00E9 \u20AC" under Windows-1252 and expect both request.Patterns and histories.Search to hold "caf\xE9 \x80". The write-then-read configuration test should keep checking that the Search list survives a round trip.